The seek benchmark only measures seeks that replay the whole show from program start. Sessions are gaining checkpoints taken at each scene's start, kept by the survey, so a seek should only cost the way from the last checkpoint before the target. The benchmark needs to show both costs side by side for each tenth of the show. It should also report how many checkpoints the survey kept, and the worst first seek (the survey plus the worst seek). Then we can tell whether checkpoints actually bring seek time down and what a user waits on the first seek.

Today `seek_seconds` builds a quiet `host::Session`, feeds it the setup keys, closes the input, and runs it from `start_at` to `end_after` at one frame. Nothing tells the session about the survey, so every measured seek runs the program from its start. `main` already runs a survey and times it. For each tenth of the show it takes the best of three seeks and prints the worst of those. That number now stands for the seek without checkpoints only.

The session now has `surveyed(Survey)`. A `Survey` carries `checkpoints`, and the session takes up the last one whose input up to its frame matches the run's. So the simplest measurement passes an optional `const host::Survey*` into `seek_seconds`. When it is non-null, I call `session.surveyed(*survey)` before `start_at`. A null pointer keeps the old start-from-program-start path, so one helper measures both cases. I do not want a separate timing function, because the two numbers should come from identical setup. `surveyed` takes the survey by value, so each call copies it. The checkpoints are `shared_ptr<const Checkpoint>`, which keeps that copy cheap and leaves the survey reusable across runs.

In the loop, each of the three runs measures both variants, interleaved. That way the shared-machine noise hits both about equally, and I keep a separate best for each. I track `worst_from_start` next to `worst`. The per-frame line prints both times. At the end I print the worst without checkpoints and the worst after the survey. I also print the survey time plus the worst seek, since a first seek pays for the survey. I add a line with `survey.checkpoints.size()`, so a run that kept none explains its own flat numbers. The last tenth still aims at `last_frame - 1` so no seek runs past the end.

This program only measures and asserts nothing, so correctness belongs to the unit tests. The input matching and `pass_to` are already pinned by the InputQueue test. Probably a session-level test should check that a seek after `surveyed` reports `checkpoints_taken_up()` above zero and ends in the same state as a seek from the start.